KStr can turn a Pascal string into a C string, but it has no way to get a std::string. Callers such as the unattended-run text helper each build the string by hand from the length byte. We want one shared conversion that keeps every byte the length counts, embedded NULs included, and treats a null pointer as empty.

KStr today offers kCToPStr and kPToCStr, and kPToCStr ends the result with a NUL. Any caller that wants a std::string reads through a C string and loses everything after an embedded NUL, or writes its own constructor call from src + 1 with src[0] as the length. The unattended Text helper does the second. Routing it through kPToCStr would lose bytes, so I'm adding a kPToString that builds the string straight from the length byte and pointer. That keeps NULs and high-bit bytes. A null pointer returns an empty string rather than being dereferenced. The header needs <string>.

Text keeps its own check that pascal[0] is zero and still returns nullopt, then calls the new helper. Its translation unit has to include the kstr header. The test should pin down the empty string, plain text, an embedded NUL, bytes like \xE9, the full 255 characters, and nullptr.